The test files for the save-log phases each repeat the same fixture: a scratch folder, a fake host and an empty run state. The try/catch that pulls the reason out of a RunError is repeated too. They also reach into the fake host's seams member and call the phase functions by their old names. The phases now take a Host and have clearer verb names. The page-dump tests should follow: use the shared phase fixture, call the page dump under its new name, and pass the fake host directly. The behaviour they check must stay the same.

Right now PageDumpTest derives from ::testing::Test and declares its own testing::ScratchDir, testing::FakeHost and RunState. It includes run/run_error.h and run/run_state.h only to support that. Every other test calls page_dump(state, host.seams), and OtherModelsAreRefusedWithOneMessage builds a fresh FakeHost and passes fresh.seams. The cause is that the seams type is being replaced by a Host. The phase entry points are getting verb names as well: output_folder becomes make_output_folder and packaging becomes pack. For this file that means page_dump becomes dump_pages. FakeHost now holds a Host member and converts to Host&, so the test can hand over the fake itself rather than a member.

The test support header now provides testing::PhaseTest, which carries the scratch dir, the fake host and the run state. It also includes the run error and run state headers. So I make PageDumpTest inherit from PhaseTest and drop the three members and the two includes. SetUp keeps filling in the program path and the device info on the inherited state, just as before. I could keep spelling out host.host at each call. Leaning on the implicit conversion reads better, though, and it matches how the sibling output-folder and packaging tests now call their phases. This file has no test that extracts an error reason, so error_of is not needed here.

One edge case is the loop over refused model names. There each iteration makes its own FakeHost named fresh, and that must still work. Since fresh converts to Host& just as host does, dump_pages(state, fresh) is enough. The assertions stay tied to the matching fake: fresh.shell.lines, fresh.pauses and fresh.captured. Any other tests or callers that still name page_dump or seams need a look so that they build.

The assertions themselves do not change, because the aim is that behaviour is untouched. A family drive still gets 128 commands, each shown before it runs and followed by a pause. A stale page file is removed before its command runs, and other models are refused with a single message. Missing or short pages still give the one warning line on standard error, naming the page numbers, with stdout unchanged. A tool that always fails still runs 128 passes, with 128 in the error count. If these pass against dump_pages and the fake host, the rename and the fixture move have kept behaviour the same.